In batch mode, when the entry being worked on cannot reach its site, the batch does not cope well. It probably stops there or keeps coming back to the same entry. I want the batch to skip that entry and go on with the ones after it. The skipped entry should stay ticked and show as idle, so the next batch tries it again. One unreachable site should not hold up the rest of the list.

StartNext walks the top-level items of ListView1 and takes the first one that is checked. It sets that item's icon to kBusyIcon and starts a search for it. If it finds nothing to start, it calls Button3Click, which stops the batch. Nothing tells an entry that failed to reach its site apart from one that was never tried. A failed entry that stays checked is probably picked again straight away, and the site-failure path only has the choice of ending the batch. I could untick the entry, but that throws away the user's selection, and SaveList may write the change to disk. A separate list of skipped indices would go stale if the list changes. So I mark the item itself with a flag under its own data role. Qt::UserRole+1 already holds the image index, so the flag goes at Qt::UserRole+2.

PassOverBatchEntry sets the flag on the item at BatchIDX, resets its icon to kIdleIcon, logs, and calls StartNext. StartNext skips flagged items. Button3Click clears every flag when a batch starts, so the next run tries those entries again. If every remaining entry is flagged, StartNext finds nothing and stops the batch the usual way. The code that detects an unreachable site still needs a look so that it calls PassOverBatchEntry in batch mode. A test should check four things: the unreachable entry stays ticked and idle, later entries still run, a new batch retries the skipped entry, and the batch ends cleanly when all entries are passed over.